The contact dialog (window code 301) and the hosted contact editor (302) each build the same contact inputs by hand, and each carries its own copy of the store, new and close handling. The two copies can drift apart, and every field or rule fix has to be made twice. The dialog should share one definition of the contact fields and of these record steps with the editor. Its own wording must stay: the full-width-spaced labels and "详细地址：". Its field order, layout, buttons and close behaviour must not change.

Today `TfrmLinkmanNew1::build` makes a `QGridLayout` with columns 1 and 3 stretched. It defines a local `place` lambda that lays label/widget pairs into two columns. A wide widget skips to the start of a row and spans three columns. An `add` lambda wraps `m_form->add` around that. It then lists the fields one by one: code, name, the "是否主要联系人" check, the read-only customer name, the details block, Email and HomePage each beside a button through the file-local `withButton`, and a memo capped at 70 pixels high. The editor in the other file repeats nearly the same code, with short-spaced labels and "家庭地址：" instead of "详细地址：". The record handling is copied the same way. `storeRow` points the files and then stores if pending. `insertContact` stores a pending row without checks, or else cancels an edit, and then appends. `closeWindow` asks the close question: No cancels, and Yes runs the checks and then a guarded store without the owner stamp.

The cure is to move these pieces into shared code. The layout goes into a small grid helper that keeps the current placing rule, with the wide-field skip, the right/vcenter label alignment and the two stretched input columns. The contact fields go into a shared builder split at the customer field, because each window puts a different customer widget there. The dialog shows a plain read-only line edit, and the editor shows a lookup combo with a "查询..." button. So the head (code, name, main) and the details become two calls, and each window places its customer row between them on the same grid. The details call needs a label choice, so the dialog can keep its own wording. I don't want to force the editor's labels onto it.

For the record steps, the shared contact commands get a pending store, an append and a close settle. The settle takes the window's checks as a callable, because the dialog's close check uses `dialogCloseChecks().at(1).message` and the editor probably uses something else. The callable shows its own message and only returns a bool, so the prompt and guard order stay where they are: question first, checks only on Yes, and a false result when the window has to stay open. The guarded store runs synchronously, so capturing by reference inside it is fine.

With that in place the dialog no longer needs `storeRow`, `pointFiles`, `m_name` or the grid and box layout includes. `m_code` is still needed for focus after insert. I'll fetch it back through `m_form->input("LinkmanID")->focusTarget()`, since the head builder returns only the main check input. The header also declares `updateCommands` and `m_custName`, plus forward declarations for checkbox, date edit, label and plain-text edit types and a `QPointer` include. I need to make sure nothing still uses them before I drop them.

Edge cases to keep: the customer name field stays `Qt::NoFocus` and read-only, and `m_form->setLastTarget(m_save)` still comes after the details. The Email and HomePage buttons must keep `setAutoDefault(false)`, so Enter in a field doesn't fire them. Their handlers must still read the shown text of their own input. The memo keeps its 70-pixel height limit and its wide span.

A test should pin down the dialog's field order, its label texts (the full-width spaces and "详细地址："), and that the wide rows start at column 0. It should also cover insert over a pending row (stored without checks, then a new row appended), and close on No (cancelled, dialog accepted). Last, it should cover close on Yes with failing checks (stays open) and close on Yes with passing checks (stored without the owner stamp). The two contact buttons can be checked through the replaceable URL opener.